The layer command handlers reach every piece of state through the one engine-wide aggregate in "core/engine_state.h". Layer-tree lookups, the quit flag and the per-slot error-report switches all go through that object. So code that only needs the layer tree or runtime flags has to pull in the whole engine, and reporting is filed under script even though graphics uses it too. I want the layer commands to depend only on the layer state and the runtime state they actually touch, with reporting coming from its runtime home. Behaviour must not change.

Today CmdLayer takes a local EngineState& and then uses e.layers for the tree and e.core for QuitRequested and ErrorReportSwitches. FindLayerNamed, ApplyMask and CmdDeleteLayer call Engine() inline for the same fields. Every one of these is an access through the single aggregate. That is why this file includes core/engine_state.h, and the aggregate itself is the dependency I want gone. The surrounding code is already moving the other way. The layer-tree source defines its own layer section and reads Layers(), Runtime() and SystemValues(). The compose code reads Runtime().FrameCount, Runtime().workers and Runtime().hooks. The test sets up through Storage(), Interpreter() and Runtime(). This file should follow the same pattern.

One option is to keep an EngineState& local in CmdLayer and just rename its members. That would still tie the file to the aggregate header, which defeats the purpose. Another is to bind a LayerState& and a runtime reference at the top of each function. I bind only `LayerState& layers = Layers()`, because the rest of CmdLayer already works through that name. The few runtime flags I call as Runtime() at the point of use, since they appear only on error paths. The includes change to match: engine_state.h goes, runtime/runtime_state.h comes in, and report.h moves from script/ to runtime/.

The accessors have to return the same objects the old e.layers and e.core fields referred to. Otherwise a tree built by CreateLayerTree would not be the tree CmdLayer searches. The layer side now owns a g_layerSection pointer. I still need to check how Layers() is backed and set up before any command runs, and that nothing else writes layer or runtime state through the aggregate.

Nothing observable should shift. The size-mismatch message box and the quit request on a mask size mismatch stay as they are, and so does the quit request when LoadLayerImage fails. The 101230 failure that appears only when ErrorReportSwitches[kLayerSlot] is set also stays. The existing layer tests, already moved onto the new accessors, should pin this down. They should confirm that CreateLayerTree still produces a 64×48 root and that layerPath is "W0". They should also show that a missing layer reports 101230 once the switch is on, and that a quit request still comes through Runtime().